A long note line that is stored as several paragraph pieces shows a visible break at every cut. Each piece starts on a new row even when the row above has room for it, so one logical line looks like several wrapped lines. The height we measure for a note counts those extra rows too. The line should flow as if it were never cut. A piece should continue on the row where the text before it ends whenever its first word fits there, and should start the next row otherwise, as ordinary wrapping would. This must keep holding after edits and while the view lays text out lazily, and the measured height must match what is drawn.

Right now PacedLayout::blockBoundingRect prepares a block and hands it to QPlainTextDocumentLayout. That class lays out every paragraph on its own, with lines starting at x = margin and y = 0, and stacks each paragraph below the one before it. It knows nothing about pieces, the blocks for which continues() is true. So each piece gets a fresh row, and the cut shows as a line break. heightAt in the other file does the same: it sums every line of every block, so it agrees with the broken picture and not with the one we want.

I won't merge the pieces back into one block, because the cut exists to keep paragraphs small enough to pace. What I'll do is let Qt lay the piece out first, since its lines tell me the width the view gives. Then I lay the lines out again myself. The first line goes at the x just past the previous piece's last line and on that line's baseline. Its y is negative, in the piece's own coordinates. I'll write two free functions for this: goesOnAfter reads that position from the previous layout, and layOutLines does the layout. heightAt can share both, so the measurement matches the drawing, and it skips the first line's height when that line went onto the previous row. After relaying I call setLineCount, and I emit documentSizeChanged if the document's line count moved.

Several edge cases need care. QTextLine given a narrow width splits a word to fill it. So I check that the first line's text fits its room, and I use QTextBoundaryFinder to check that it ends on a line-break boundary. If either check fails, I end the layout and begin it again, so the piece starts on the next row. I also skip the row entirely when less than a pixel of room is left. Paragraphs with AddSpaceForLineAndParagraphSeparators, and invisible ones, stay as Qt lays them out. Once a piece's first line has been squeezed onto the previous row, its width no longer tells the full width. I keep the real width in block user data, together with where the piece went on from.

Keeping this consistent is the harder part. When a piece is laid out, the start of the piece after it may move. followOn compares the stored start with goesOnBefore(next). If they differ, it clears the next layout and asks for an update. The next one is redone when it is drawn, and that cascades as far as the view reaches. In documentChanged, Qt lays the edited paragraph out as one of its own, so afterwards I relay each changed piece. I emit update if any changed piece was laid out again, since its first line may have moved onto the row above, then call followOn from the last changed one. Blocks that Qt laid out with no view involved have no user data yet. blockBoundingRect relays those when they are met on the window thread.

Laying a piece out twice is costly for emoji-heavy text, where measuring is slow. So I enable the layout cache on pieces, both when they are laid out and when edits prepare them. For the same reason the budget notes gain an "emoji line": one line of about four thousand characters, with words between runs of emoji. It should show whether the second pass breaks the pacing budget.

Tests should pin down several behaviours. A piece whose first word fits sits on the previous row, and the note's height equals that of an uncut line. A word that doesn't fit starts a fresh row rather than being split. An edit that lengthens or shortens an earlier piece makes the following pieces move. The height from heightAt should match the view's document height, including the extra pixel it keeps below the last line.